The XML serializer cannot carry variants, XML values, or date-times with a time zone. Variant fields and XML-typed fields have no XML-specific handling. A date-time always goes out as a plain local time with no way to say "Z" or "+05:30". Incoming zoned values lose their offset. Services that exchange these types over SOAP/XML therefore cannot interoperate with typed peers. Variants should round-trip in their kind when typed, and come back as strings when untyped. Empty and null must be kept apart. XML payloads should travel embedded or escaped, and zoned date-times should keep their offset.

Today `WriteDateTime` decodes the value itself, pads the year to four digits, joins two-digit fields and appends milliseconds only when they are non-zero. That formatting is exactly what a zoned writer needs as its prefix. So I would rather have both writers call one ISO 8601 formatter, probably `DateTimeToISO8601` from the date-time header, than copy the code. Plain `WriteDateTime` then reduces to one `WriteSimple` call with `xsd:dateTime`. I also change `TwoDigits` to take `std::int32_t` so it matches the offset arithmetic.

For zoned values I add `WriteXSDateTime` and `ReadXsDateTime`, which work on `XsDateTime`; that is why `ro_types.h` goes into the header. On write, a null pointer gives an empty element, and a value without a zone writes no suffix. Offset 0 becomes "Z". Any other offset is written as a sign and then hh:mm of the absolute minutes, so -90 gives "-01:30" and 330 gives "+05:30". On read, a missing element or blank text resets the pointer. Otherwise I parse the trimmed text with `ParseISO8601DateTime`. When it reports `NoTimeZoneOffset`, I map that to `XsDateTime::NoTimeZone` so `WriteTimeZone()` is false on the way back. The local date-time stays as written and is not shifted to UTC.

Variants are dispatched by `VarType` masked with `varTypeMask`. Empty, null and error write no value. They go on the current node for a simple-type extension or on a new element, and they carry `xsi:empty="1"` for empty and `xsi:null="1"` otherwise. The integer kinds map to `WriteInteger` with the matching ordinal type, or to `WriteInt64`/`WriteUInt64`. Single, double and currency go through `WriteDouble` with their float types. Dates use `WriteDateTime`, the string kinds use `WriteUnicodeString`, and boolean goes as the bool enumeration. Anything else, decimal included for now, throws `ENotSupportedException` and names the type number.

Reading a variant goes the other way. A missing element gives Null, and the two marker attributes give Empty or Null. Otherwise I look for an attribute whose local name is "type", default to `xsd:string`, and drop the prefix. Each XSD name then selects the typed read and a variant of the matching C++ type. The typed reads look the element up again by name and index, which is acceptable. An untyped element therefore comes back as a string, and that is the intended asymmetry. For `dateTime` there is no time-stamp variant, so I read the zoned value and store its UTC date via `AsUTCDateTime()`, or 0 when there is no value.

XML values follow `xsoEncodedXML`. With that option set, the node's XML is written as an escaped string. Without it, I add an element and call `AddXml` so the payload is embedded. On read, when not encoded, a first child that is not `#text` is re-parsed into a fresh document from `CreateROXmlDocument`; that needs `xml_document.h`. In the other cases I take the element's text, unless it is nil, and treat empty text as no value. Non-empty text is parsed, and text that does not parse surfaces as the document's own error. The header needs declarations and doc comments for all six members.

Tests should pin the exact zoned strings for -90, 0, 330 and no zone, and reading back offset -90. They should check that an unzoned read has no zone and that an empty element gives no value. For variants: with untyped output 7 returns as the string "7"; with typed output an integer, a byte, a boolean and a double come back in their kinds; Empty and Null survive; a missing element gives Null; and the exact unsupported message for an object variant. For XML: the embedded element text, its read-back, and the encoded form.